When a lot of output streams into the terminal view, it flushes deferred drawing on every event-loop pass. Each flush means a viewport scroll and a paint, so heavy output does far more painting than it needs to. Drawing should be throttled to a frame rate while output streams in, and it should still stay prompt after a quiet spell. When the accumulated scrolling exceeds the window, one full repaint should replace a pixel move.

Today TCustomEmulT defers drawing. A write updates the grid and records what changed, and once per event-loop pass the view turns the accumulated scrolls into one pixel move of the viewport and the changed cells into update rectangles. Under a steady stream every pass still triggers a flush. Throughput then suffers from repeated scroll-and-paint work that nobody can see at that speed. Scrolling by more than the visible height moves pixels that are immediately overwritten anyway.

I will keep the flush in a later event-loop pass but limit it to at most one per 40 ms frame while output keeps arriving. After a quiet spell the flush should run on the very next pass, so interactive echo stays immediate. I prefer this to a fixed timer, which would add latency to single keystrokes. When the pending scroll amount exceeds the window, I will drop the pixel move and do one full repaint. Tests should pin three things: a lone write paints on the next pass, a burst coalesces into frames, and an oversized scroll yields a full repaint. The class comment needs to describe this new behaviour.